When the card sends a message that is shorter than its type requires, the message handler still receives it. Examples are a link-mode offer without its two mode bytes, or a setup-version answer, setup image or flash-write result with no data byte. The card dialogue then reads bytes that are not there. Messages too short to act on should be dropped before they reach the handler. Messages of every other type should still pass through as they do today.

Right now HandleReceivedPacket strips the start and check bytes from the unstuffed frame. It returns early only when nothing is left (unstuffed.size() <= start + check). Any message of at least one byte therefore goes to link.messageHandler, and the handler indexes into it by type. A type-0 offer reads two mode bytes. Types 23, 24 and 25 read at least one data byte. A truncated frame from the card makes those reads go past the end. Putting a length check in every handler branch would scatter it. I would rather reject the message once, at the point where it is handed on.

My plan is a small table of type to minimum length: 3 for type 0, and 2 for types 23, 24 and 25. minimumMessageLength looks the type up and returns 1 for anything not in the table, which keeps today's behaviour for every other type. I declare it in the header with a comment naming those lengths. The check goes after the message vector is built. message[0] is valid there because the earlier guard ensures at least one byte. I place it before the handler call only. Acknowledgement and mode classification happen elsewhere, so they should probably be unaffected. The receiver tests need to cover several things. Short frames of types 0, 23 and 24 should be dropped while a following type-4 frame is still handed on. A message that is exactly long enough should pass. A CRC frame with an empty message should be acknowledged but not handed on.